The game screen has no place for an interactive tutorial to explain a step next to the board. Today there is only the board and the Actions column. A tutorial needs a panel beside the board with a title, body text, a step counter and a Next button. The panel should push the board narrower while it is showing and give that width back once it is hidden. We also need a rendered check that the panel really appears on screen, dark and legible, between the board and the Actions column.

The render test only checks the board and its tile highlights. Nothing exercises the tutorial sidebar as pixels on the GPU frame. The screen builder is gaining a sidebar slot between the board column and the Actions column. The layout test covers geometry: a 280-wide panel, with the viewport shrinking to WINDOW_W - 480. That test cannot catch a panel that lays out correctly but draws nothing, draws with the wrong fill, or loses its text. So I'll add a render test next to the highlight one that fills the sidebar's title, body and step_text, calls show_tutorial_sidebar, and runs two frames so the slot rebuilds and lays out before gpu_frame.

What it should pin down: no device errors, and a viewport width of WINDOW_W - 480. That confirms the board really gave way in this fixture too. The panel fill is sampled at (WINDOW_W - 300, WINDOW_H / 2), below the text, and should be dark (green under 70) and grey (red within 12 of blue). That separates it from the lit board. For the text, I won't assume the theme's text colour. Instead I'll count pixels in a band near the top of the panel whose red channel differs from the fill by more than 25, and require over 200. That is loose enough to survive font and colour tweaks but still fails on an empty panel.

I'll keep the screenshot as game_tutorial_sidebar.png for eyeballing. I also need to include tutorial_sidebar.h for the show function and the content's tutorial_sidebar. The screen test's actions_column helper should take the last child of outer rather than index 1, since the slot now sits in between.